The layout comments in this class are misleading. They say the per-call hot fields end at cur_ and list peak_ among the cold writer-side fields, but peak_ sits with the hot group. The comments should describe the real split so later edits keep the hot fields together.

The public comment says every call reads the fields from budget to cur_ and that these share two cache lines. The marker placed just above peak_ calls everything after it "the writer's side, gaps, the peak". But peak_ comes right after cur_ and is probably updated on the same per-call path, so it belongs to the hot group. The marker also lists gaps as cold. I need to confirm that the dropped and gaps counters sit in the declarations between day_end_ns and segment_records_, inside the hot span.

I am moving the comment boundaries to match the code rather than moving peak_ below the marker. Moving the field would split it from the data it is updated with, and would change the layout the first comment describes. The cold marker now goes below peak_ and describes what really follows: sealed_, spare_, and the gap being counted from gap_first_. No behaviour changes. If a check is wanted, a static_assert that the span from budget through the end of peak_ stays within two cache lines would keep the comment honest, provided the alignment assumptions hold.